The integration tests spawn the jlex program in different ways. The Rime engine test builds its own environment and only overrides the data home and the bus. Its results can therefore depend on the runner's locale and config, and a hang or crash is not reported clearly. Every engine test should run jlex in the same isolated, predictable way.

Today RimeEngineTest::jlex builds a QProcess from the system environment and changes only XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS. It calls waitForFinished with no timeout argument and reads exitCode without checking whether the process exited normally. The user's locale, XDG_CONFIG_HOME and wine settings all leak in. The CLI test already has a better runner, with LC_ALL=C, private config, wine and data dirs, a dead bus, a 20-second wait and a crash check, but it sits in that test's anonymous namespace. I am moving that runner into a shared support header and calling runJlex from here rather than keeping a second copy of the setup.

For Rime, I pass m_data.path() as home and override XDG_DATA_HOME to m_data.path() itself. Without that override the helper would point XDG_DATA_HOME at a data subdirectory under home. The default bus stays unreachable, which this test already relied on. A timeout or crash now comes back as the default status of -1 with no output, so QVERIFY2 fails with an empty message and not a misleading exit code. The Fcitx5 test switches over the same way, passing its real bus address as an override. The existing Rime assertions on status and stderr should still hold under the C locale, but that still needs checking.